A task's result graphs must travel between processes: the graphs are packed into a list on one side and have to be rebuilt on the other. Today the packed graphs can only be built by appending one graph at a time. There is no way to load a list from packed bytes received from elsewhere. A length that does not fit the record count must be refused.

CompactGraphs keeps its graphs as fixed-size records in `packed_` and counts them in `count_`. Append and Expand only work one graph at a time. The header is getting a `bytes()` accessor for the sending side. I need the receiving side: an Assign that takes a byte vector and a count. It takes the vector by value and moves it into `packed_`, so a large result is not copied again. I prefer this to re-appending graph by graph, which would mean expanding every record just to pack it again.

Bytes from another process cannot be trusted, so I check the length before touching anything. When `record_bytes_` is nonzero, the size must be a whole number of records and must equal `count` records. When it is zero, no division is possible, so I only require empty bytes. On a mismatch I return false and leave the object unchanged. A test should round-trip `bytes()` into a fresh object of the same decoration. It should also check that a short, long, or miscounted buffer is refused and the old contents stay.